The app picker menu puts "Choose Another App…" between "Reset to System Default" and "Order Apps…". Ordering belongs with the reset and list-management actions. Picking another app should come just before "Why this app?" so the menu reads in a more natural order.

Right now rebuildMenu appends "Reset to System Default", then "Choose Another App…", then, only when m_category.target is not a role, "Order Apps…", and last "Why this app?". The conditional ordering action ends up wedged between choosing an app and the explanation. For non-role targets that splits the two actions that manage the existing list (reset and order) with the one that brings in a new app. I want reset and order kept together, and the add-an-app action moved next to the info action.

The fix is only a reordering. I move the creation and connect of the chooseAnother action so it follows the isRole-guarded block. Nothing else in the function needs to change. For role targets like the terminal, "Order Apps…" is absent and the visible order stays as it is: reset, choose another, why. A test should build the menu for both a role and a non-role category and check the action text order in each case.